When saving the user file fails, the editor only says "Unable to save userfile", with no reason. If the file has disappeared, the editor cannot write its copy back unless it first asks the user what to do. The editor needs a question dialog with buttons named by the caller, and tests must be able to script the answer.

Today the Platform interface offers only fixed dialogs: confirm, confirmOrCancel with Yes/No/Cancel, and an input box. The save path now wants to ask something like "the file is gone, write the editor's copy whole?" with its own button labels, so none of these fit. I am adding a choose call to Platform that takes a title, the text and a list of button names, and returns the index of the chosen button. The last button is the way out, so Escape and the close button map to it. PlatformPrompts forwards its std::string version to it. QtPlatform builds a QMessageBox with one button per name, and that needs QPushButton included. It gives the last button the reject role, makes it the escape button, and returns the last index if no button matches.

In ScriptedPlatform I add a chooseAnswers queue beside the other answer queues and a choose override. The override records the question. When the queue is empty it reports ADD_FAILURE and returns the last index, so a missing answer still behaves like Escape. The exit test should feed chooseAnswers = {0} after the file is removed and check that the edited bytes get written. The save-failure tests should expect the longer message that gives the reason after a newline.